The Python binding's frame objects judge their own validity from state the binding keeps on the side: an "alive" flag, a generation counter bumped on each start, and a per-frame "held" flag. With requestFrame about to wait in the core without the camera's lock, that side bookkeeping can disagree with what the core pool actually holds, for example when another thread restarts the camera mid-wait. Frames should instead ask the core whether their buffer is still the caller's. A frame or camera used in a forked child should also raise a clear RuntimeError rather than touch the parent's camera.

Right now FrameRef::access checks three things under the camera's lock. It looks at state->alive, compares its stored generation against state->generation, and reads its own held flag. All three are kept up to date by the binding: the generation is bumped on start and held is cleared on releaseFrame. That worked while requestFrame polled in slices under the camera mutex. I am moving the wait into the core so it runs without the mutex, and a start from another thread ends that wait. At that point the binding's counters are a second copy of the pool state, and they can race with it. The core already knows which pool is current and which buffers have been handed out, so frames should get their answer from it.

So access will treat a null state->core as "the camera no longer exists". It will compare the frame's serial, which the core handed back with the buffer, against core->poolSerial(). It will ask core->holdsFrame(buffer, serial) in place of the held flag. The three error messages keep their wording, so users see the same RuntimeErrors. FrameRef's constructor takes the serial instead of a generation. The camera file has to pass the serial that requestFrame reports, clear core on close, and stop keeping alive, generation and held. I need to check everything that still uses those fields. StateLock now releases the GIL through GilRelease, with the lock passed in, in place of a plain py::gil_scoped_release. That way release and reacquire go through the same helper the wait hook uses, which probably matters while the interpreter is finalising.

For fork I add an owner pid to CameraState, set at construction. checkProcess compares it against getpid() and raises a runtime_error telling the user to open a camera in the child. The copyPlane and copyFormat paths call it before taking the lock. Checking first matters: in the child, the mutex copied from the parent cannot be trusted, so taking the lock there could block. The camera methods probably need the same check with "camera" as the argument.

Tests should cover these cases. A frame held across a restart raises the "started again" message. A released frame raises the releaseFrame message, even when the core has since handed the same buffer out again under the same serial. A frame outliving close raises the "no longer exists" message. Using a frame in a forked child raises the parent-process error without hanging. The core-side stress test, which restarts the camera while other threads wait and read, checks that holdsFrame under a lifecycle lock is enough to decide whether a buffer may be read.